Saving the error log or the user's feedback can fail quietly. Callers cannot tell a written log from a failed write, so the app may act as if errors or feedback were stored when they were not. Callers need to learn when a write fails.

Today `logErrorMessages`, `addErrorRecords` and `saveFeedback` in the error-log class all return void. The write underneath, an atomic file write for the error log, can probably fail, for example on a full disk or a read-only directory. Any failure is dropped. A caller such as the report or feedback dialog then has no way to know the data never reached disk. It may go ahead as if it did, for instance by clearing what the user typed.

I'll make each of the three return bool: true on success, false when the file could not be written. The header comment for `logErrorMessages` should also say the log is left unchanged on failure. That matches the atomic write, which should leave the old file intact. I'm returning a result rather than throwing or logging internally, because callers decide what the user sees. The MyApp forwarders for `logErrorMessages` and `saveFeedback` have to return the value too. I still need to check whether anything calls `addErrorRecords` directly and should react to the result. Tests should point the logs at an unwritable directory, expect false, and confirm an existing error log keeps its content.